Signing in freezes the sign-in window. The exchange with the provider runs on the interface thread, so the window stops repainting and cannot be dragged until the provider answers. The window should stay responsive and show that a sign-in is under way. After a successful sign-in, the program should open its main window over the new session, and the sign-in window should not create that main window itself.

The state struct in this internal header now keeps only the controls, the subclassed control procedures, a raw grabPoint for the hand-rolled drag, and signInSucceeded. Because the exchange runs inline, nothing records whether one is in progress. Once the exchange moves off the interface thread, the window needs to know two things. A signingIn flag makes WM_SETCURSOR show the app-starting pointer and lets repeated clicks be refused. An attempt counter lets a late result from an earlier attempt be told apart from the current one and dropped. The state also has to hold the SignedIn callback that the caller passes to CreateSignInWindow. The window hands the session to the caller instead of creating the main window itself.

For dragging, I'll use the shared ui::WindowDrag from app/window_look.h instead of keeping grabPoint and duplicating the capture logic. The main window uses the same helper.

SignInWindowProc leaves the public header and is declared here, since only the sign-in files use it.

Tests should check these things. A second click while signingIn is set starts nothing. A stale attempt's result is ignored. The callback runs once, before the window is destroyed.